The control tests repeat the same real-input drag sequence: bring the window to the front, press, wait, move, wait, release, wait. The static text test and the radio button test each keep their own copy, and any fix to the timing has to be made in both. The test window should offer a real drag the way it already offers real clicks and keys. The static text pixel checks are also heavier than they need to be. They should read the same when simplified, and the bound-label test should drop a check that adds nothing.

Today the static text test reads pixels through a small struct, LabelPixels. Its constructor calls UpdateWindow, captures the client area and remembers the pane's bounds. It offers Width, Height, At, Darkest, and DarkRuns, which returns every run of dark rows as a {first, last} pair. The only caller of DarkRuns looks at the size of the result and nothing else. The drag test builds its gesture by hand: MakeForeground, SendMouseMove, a press, a local RunFor(150), a move, another RunFor(150), a release and RunFor(200). The radio button test has its own Gesture function doing the same steps.

The helpers on ControlTestWindow are the right home for that sequence. RealClick and RealKey already live there, so I am adding RealDrag(target, x, y, dx, dy), which keeps the same waits of 150, 150 and 200 milliseconds. Once the static text test calls window.RealDrag(native, 5, 5, 4, 3), its RunFor helper has no callers, so it goes too. The move lands at 9,8, the same point as before. The radio button copy makes the window foreground through GetAncestor(..., GA_ROOT), while RealDrag uses the test window's Handle(). For controls inside the test window these should be the same window, but that is worth a quick look while that file moves over.

For the pixels, I am replacing the struct with plain data. PixelsOf returns rows of colours copied out of the capture, so nothing keeps a WindowCapture alive afterwards. Darkest and DarkBands then become free functions over that data. Since callers only ever wanted a count, DarkBands counts the rising edges of "this row has a dark pixel" using std::any_of with IsDark. That needs <algorithm>. I am keeping a struct with accessors out, because the test compares two labels pixel by pixel, and indexing first[y][x] against second[y][x] reads more plainly than going through At.

There are a few edge cases to keep. Darkest starts from 0xFFFFFF and replaces only on a strictly smaller sum, the same as before, so ties still keep the first pixel met. Indices become size_t to match the vectors, and extraRows becomes a vector of size_t so the comparison with y stays unsigned. The row vector is sized from bounds.bottom - bounds.top and bounds.right - bounds.left. This probably assumes well-formed bounds, as Height and Width did. I am keeping the UpdateWindow before the capture, because the colour checks right after SetProperty and WM_ACTIVATE depend on the window having painted the new state.

In the bound-label test I am dropping the TextOf(label, "Caption") expectation. The pane's Caption() and the Text property are both already checked to be "Ada" on the lines around it. Whether a Caption property read should still be covered elsewhere is worth a look, but this test does not need it to show the binding.

The tests should still pin down the same things. Label2's dark pixels must be a subset of Label1's, differing in exactly one underline row. The darkest pixel must be 0x000000, 0x606060 when disabled or inactive, and 0x9F6060 with a red text colour. "One\rTwo" must draw as two bands. The drag test keeps its expectations unchanged, so it checks that RealDrag delivers the same press, move and release the hand-written gesture did.